Planning an install always reads and parses installed.json in full, even though it usually holds exactly the manifest of the release being planned. The release's own manifest bytes are already at hand, so when installed.json matches them byte for byte, reading and parsing a second copy is wasted work. Planning should recognise that case and reuse the release's manifest. Every other case must behave as before: a different file that parses as a manifest, a damaged file, or an older release.

Today verify_and_plan loads the hash cache first and reads metadata for every manifest file. Only at the end does it call load_installed_manifest, and it uses that result to find stale files and to decide whether the installed version is the release's. The release we verified already carries its manifest bytes, and the manifest is the parse of those bytes. If installed.json holds the same bytes, the installed manifest is the release manifest. I want a byte comparison that streams the file piece by piece and never holds a copy of it. When the comparison fails, planning falls back to the existing load_installed_manifest, so the "other" path keeps today's behaviour.

Comparing only versions would not be enough, because the fallback still has to see files that parse to the same manifest but differ in bytes, such as a trailing newline. The comparison has its own edge cases. A file that is a prefix of the bytes must not match, and neither must a file that is the bytes plus extra. Empty release bytes should never match. That keeps the existing tests working: the plan helper passes empty bytes by default, so they go through the parse path as before.

The test helper plan() needs a way to set VerifiedRelease::manifest_bytes. The new table test should pin down five cases. The exact bytes give up to date with no stale files. The same manifest with other bytes is still up to date through the fallback. A file cut short by one byte, or with an extra "x", is not up to date. An older release with an extra file reports that file as stale.